When a saved book is open in its chapter window, there is no way to bring it up to date with the chapters the site has published since. The user has to download the whole book again and reopen it. Wanted: an "更新…" entry (Ctrl+U) in the book window's menu. It should be offered only for our own book files that record their source. Once the update has written the new file, the already-open window should show the new chapter list, with the same chapter still selected.

Today BookWindow fills the chapter list and the "共 N 章" status text once, inline in its constructor, from the BookSource it is given. Nothing can refresh that view after the file on disk changes. The update itself belongs with the download machinery, in a DownloadWindow built from an UpdateTarget that reports when it has written the file. So the book window should not run updates. It only asks for one and reacts afterwards. I'll give BookWindow an update_requested(path) signal and expose path() and title(). A reload() will reopen the file and refill the list. The search window can then start the update and call reload() on every open window whose absolute path matches the written file.

I'll move the list filling into show_chapters(), so the constructor and reload() share it. That function also decides whether the update action is enabled: the book must be our own format and name a non-empty source. The shortcut is window-wide, so the triggered handler re-checks isEnabled(). If the reopen fails, reload() shows the error and keeps the old contents. A test should check that the action is disabled for foreign or sourceless books, that Ctrl+U emits the path, and that after reload() the chapter count and the selected chapter are updated.